The host core headers sit in one flat directory. Options also carries raw strings for the input script and frame list, and the recording settings are mixed in with the run settings. Split the headers into play, cli, record and picture areas. The options should hold parsed input and frame ranges, and the recorder should write the played input itself. Every caller, including the tests, keeps building.

This test file includes input_script, options, keys, run and session from the flat host/core directory. Its stub recorder, a Recording implementation with empty overrides, defines finish() with no arguments. The headers are moving into subdirectories. Input_script, keys, run and session go under play, and options goes under cli. Then the old include paths no longer resolve, so this file has to follow.

The Recording interface's finish now takes the list of input events that reached the machine. That lets the recorder write the input script, instead of main doing it with its own write_input_script helper. The stub here has to match the new signature to keep overriding. It ignores the events and still returns an empty list of problems.

Nothing in the scripted-run logic changes here. The run_scripted helper still drives a Session from a script string. The tests that matter are elsewhere. The options tests should check that the frame list and input arrive parsed, and the WAV padding test should build a Recorder from RecorderSettings.